Today `--tabelas` cannot reach a table whose name begins with a blank, such as " LEAD". The name is trimmed while the command line is read, so the run marks the table "LEAD" instead, or reports it as unknown. Names given after a comma and a space, as in "CLIENTE, PEDIDO", must still be found. Users with such tables need to import them by typing the name as it is in the database.

Right now ReadImport splits each `--tabelas` value on commas and stores `name.trimmed()`, so the leading blank is lost before Mark ever looks the name up with `ListaTabelas.TableByName`. A database holding both " LEAD" and "LEAD" gets the wrong table, and nothing the user types can reach " LEAD". The blank after a comma in "A, B" relies on that same trimming, so simply dropping it would break the common case. I keep the name as typed in ReadImport, still skipping pieces that are blank after trimming. In Mark I look up the exact name first and only try the trimmed name if that fails. An exact match wins, and "CLIENTE, PEDIDO" still finds PEDIDO. The unknown-table message should show and compare the trimmed name, so the closest-name suggestions are not thrown off by a stray blank.

One edge case: a name with a trailing blank is also kept as typed and resolved the same way. I considered trimming only after commas, but a first name can begin with a blank too, so trying exact then trimmed is simpler. The test builds source and destination with both " LEAD" and "LEAD", puts one row in each at the source, and runs `--tabelas " LEAD, AVULSA"`. It should pin the exit code to 0, one row in " LEAD", none in "LEAD", and one in AVULSA. That last count shows the trimmed fallback after the comma still works.